Several tests in this suite carry machinery for cases they no longer run. The sending test still switches on a GBK encoding mode and a "not logged" mode. The recording-failure test is data-driven with a single row, and it keeps a branch for recording to a /dev/ path. None of that is exercised, so a reader has to work out which paths are real, and the comments promise coverage that isn't there. Each test should state plainly the one behaviour it checks, with comments that match, and no change to what is actually verified.

In the sending test, the "mode" column drives four settings. The encoding combo box is set to GBK when the mode says so and to UTF-8 otherwise. Hex-send is ticked for "hex". The new-line box is cleared for "no new line". The log box is cleared for "not logged". The expected-logging flag is then said being empty and the mode not being "not logged". As far as I can tell, the rows in sending_data now use only hex, text, and "no new line". So the GBK and "not logged" branches never run. I'll confirm that against the row list before touching it.

If those modes are unused, the test should stop pretending otherwise. The encoding combo becomes UTF-8 unconditionally. The log box is always ticked. Logging is expected exactly when nothing was refused: logged equals said.isEmpty(). The column comment changes to "hex, or UTF-8 text; the new-line box ticked unless named, sends logged", so nobody adds a GBK row expecting it to be honoured. I'm not adding those cases back. Encoding failures are probably pinned elsewhere, and re-adding coverage is a separate decision from removing dead paths. What the test checks stays the same: the wire bytes and the send counter, the fence that proves nothing else went out, and the logged row or its absence.

recordingFails has a _data function with one row, "replaced by another of its name", file "rec.log". The body builds its path with absoluteFilePath(file). It guards the first write and the rename behind a check that the path doesn't start with "/dev/". It also accepts either a /dev/ path or the replaced content at the end. With only rec.log fed in, the /dev/ guards are always false, and the "or cannot be written" in the comment describes nothing. I'll drop the data function and the /dev/ conditions. The test records to rec.log under the fixture dir, and the reason "文件已被删除或替换" goes straight into the expected status text. The final check becomes a plain QCOMPARE of the file content, and the comment narrows to the replaced-file case.

A table with one row does no harm in itself. But the conditions attached to it suggest a second case that was expected to behave differently, and that case is gone. Keeping a data-driven shape only pays when rows differ, so the test is better as a plain function.

The same pattern shows up in neighbouring tests, and I'm trimming them together so the suite reads consistently. In the multi-tab portLost test, only the auto-reconnect-off row exists, so the reconnect path comes out and the expected message is fixed. In the CLI test, the "x" setup keeps only the FIFO case, not text or link, and the "silent" mention leaves the comment. In the import test, only "wrong import" remains. In the header, unencodable and hexToSend move to private, since tests no longer reach them directly. That last one is worth checking: nothing outside the class should still call them, or the build breaks.

The tests must keep pinning exactly what they did. For sending: the wire, the counter, that the refusal message appears or doesn't, and the log row matching the wire when accepted. For recording failure: the message said exactly once, the record button unchecked, the port still usable afterwards, and the replacing file left untouched. No assertion gets weaker. The only removed branches are ones no row could reach.